The design-storm CSV export still turns whole numbers into text with the standard library's own conversion. The rest of its formatting already goes through the project's number-text helpers. The same mix exists across the codebase. We want every integer that reaches a file, message or XML attribute to go through the project's one integer-to-text routine, so number output is defined in one place. The CSV must stay byte-for-byte the same: the header lines, the minute column and the hundredths values.

In this file, Hundredths builds a depth such as "12.34". It puts the sign first, then the whole part of the absolute value via std::to_string, then the two-digit remainder via FormatIntDigits. DesignStormCsv writes the duration and interval header lines with std::to_string. It writes each row's minute stamp, (j + 1) times iStep widened to std::int64_t, the same way. Everything else already uses the project's helpers: FormatPointDecimal, PointFixed, FormatIntDigits. The plain std::to_string calls are the odd ones out, and the same holds in the XML export, the encoding code, the CLI parser and the table texts.

I am switching each of these calls to IntToStr, not wrapping or keeping std::to_string. That way all integer text comes from the same frame header as the decimal formatting, and any later rule about number output has one place to live. This file already calls FormatIntDigits, so it probably pulls in frame/NumberText.h already. Some other files need that include added. The main thing to check is that IntToStr accepts every type used at the call sites without ambiguity or silent narrowing. In this file that means long long in Hundredths, std::int32_t for iDuration and iStep, and std::int64_t for the row minutes. Elsewhere there are std::uint32_t code points and std::size_t byte offsets.

The output must not change. A test should pin the CSV text exactly. It should cover the "# Dauer D: … min" and "# Intervall: … min" lines and the minute column across several steps. It should check Hundredths for zero, values below one and negative values: -5 must still become "-0.05".